The window-layout tests can check that every text fits the control showing it, and that a window's client area and controls match their design sizes. But that measuring and checking code is private to the one test file that exercises the main window, About box, password dialogs and welcome wizard. Other windows, such as the uninstaller's form, need the same checks, and copying the code would let the copies drift apart. The measuring and the fit checks should be usable from any test, with the current layout tests behaving exactly as they do now.

At present this test file keeps all its layout machinery inside its anonymous namespace. `Measure` records a window's client size and screen origin, then walks its descendants with `EnumChildWindows`. It skips `#32770` pages and repeated ids. For each control it keeps size, text, class and style, plus two `TTextFit` results from `FitText`: the text word-wrapped at the control's width, and the text unbroken on one line. `ExpectEveryTextFits` checks that a left-aligned `Static` label's wrapped height fits its height. It also checks that a non-owner-drawn `Button`'s one-line width, plus 17 for a box's mark or 6 for a push button's edges, fits its width. `ExpectFigures` compares the client area (id 0) or a control's size against a `TFigure` with a per-figure slack. `MeasureModal` sits between them and uses `Measure` to catch a modal dialog by caption and close it with Esc.

None of this depends on the main window fixture. It only needs an `HWND` and gtest. The trouble is that it is reachable only here. Another window is now worth covering: the uninstaller form calls `SetClientSize(404, 260)` and attaches several labels and a check box. Its test would want exactly these helpers, and I do not want a second copy of `FitText` and the pixel allowances that could drift from this one.

So I move the data types (`TTextFit`, `TControlSeen`, `TWindowSeen`, `TFigure`) and the functions `FitText`, `TextOf`, `Measure`, `ExpectEveryTextFits` and `ExpectFigures` into a shared support header, `LayoutSupport.h`. This file then includes it. `MeasureModal` stays here for now. It drives a modal loop with a timer and is still used only by these tests, so moving it can wait until something else needs it. I could instead have put the uninstaller checks into this file and reused its fixture. That would tie an unrelated program's test to `MainWindowTest` and the main window's headers, so a neutral header is the cleaner home.

Leaving the anonymous namespace changes linkage. If the functions are defined in a header, they need to be `inline`, or they need a matching source file that every test target using them builds. Otherwise a second includer gets duplicate symbols. The header also has to bring in what these definitions rely on: windows.h, gtest, `<map>`, `<string>` and `<vector>`. This file needs a check after the move to see that its own remaining includes still cover `MeasureModal` and the tests, which use `std::function` and timers.

Behaviour must not change in the move. I want the same 512-byte text buffer, the same `DT_NOPREFIX | DT_EXPANDTABS` flags and the same fallback to `SYSTEM_FONT` when a control has no font. The line count should still divide by `tmHeight` with its guard against zero, and the 13 + 4 and 2 × 3 allowances stay as they are. The skipping of `#32770` pages and of duplicate ids must also survive. A page's controls are still reached through the parent's enumeration, and the first control seen for an id wins. `ExpectFigures` should keep its `ASSERT_TRUE(w.seen)`, so a dialog that never appeared still fails loudly rather than comparing zero sizes.

For testing, the existing `WindowLayoutTest` cases are the proof that nothing shifted: they should pass unchanged against the shared helpers. The new consumer's test should open the uninstaller form and check its 404 × 260 client area through `ExpectFigures`. It should then run `ExpectEveryTextFits` over its labels and the delete-folders check box. The check box matters because a box's caption must leave room for the mark.